When the fallback runtime folder under /tmp belongs to someone else or is open to others, RuntimeFolder and KeyboardTurnFile just return an empty path and nobody learns why. The program should refuse to start and say, in one line, what is wrong and how to fix it.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is absolute. Otherwise it creates /tmp/orvantix-<uid> and lstats it, accepting it only if it is a directory, owned by this uid, and has no group or other permission bits. Any failure collapses to an empty path with no reason, and KeyboardTurnFile inherits that empty path. Callers cannot tell the user what happened. Since another user may have made the folder first, carrying on without the keyboard lock is the wrong outcome. I'll add an optional std::string* problem, defaulting to nullptr so existing callers still compile, and fill it with one line. KeyboardTurnFile just forwards it.

Rather than keep this hand-written lstat check, I'll use the shared private-folder helper that the socket code also needs. That makes the acceptance rule one rule everywhere; I'll update the comment to describe it as "nobody else may write to". I'll append "(remove it, or set XDG_RUNTIME_DIR)" to its message. Application startup must check the problem and exit non-zero. Tests should pin three things: an absolute XDG_RUNTIME_DIR passes through untouched, a foreign-owned fallback folder gives an empty path plus a non-empty problem, and a null problem pointer is tolerated.